The bridge session leaks its internals and is awkward to drive. Callers must call an init method before Start, and anyone can change the vendor and product IDs, the driver handle or the last status. To send or read anything, a caller fills a shared transfer record, calls an argument-less write or read, and then digs the byte count out of that record. Whether a bridge is held lives in a program-wide flag, so two sessions would overwrite each other's state. I want a session that is ready once constructed, with transfers that take their own request and reply and give their result directly. The connection state and the last status should belong to each session and be readable but not writable.

Today BridgeSession keeps all of its working state in public members: BridgeVendorId, BridgeProductId, DriverHandle, LastStatus, BridgeMatch, DeviceEventTable, Context, Transfer, TransferSetting and PipeTable. Initialize() rewrites the IDs and sets the context's interface and alternate setting to 0. WritePipe() and ReadPipe() take no arguments and work off Transfer. The caller sets PipeNumber, TransferLength and TransferData, and RunPipe writes BytesTransferred back into the same record. Connected() reads DeviceConnected, an inline global in the records header. The attach and detach handlers write it, and the destructor clears it after End(). RegisterEngine::Exchange shows the cost: it reassigns the shared record between the write and the read, and then clamps BytesTransferred against the buffer size itself.

The root problem is that state belonging to one session is shared. Every caller can mutate it, and the connection flag is shared with the whole program. I will make the IDs static constexpr constants and move the rest into private members: driverHandle_, lastStatus_, bridgeMatch_, deviceEventTable_, context_ and connected_. A default-initialised context_ should cover what Initialize() did for the interface and alternate setting, so Initialize() can go. I believe DeviceContext's defaults are zero, but I want to confirm that. Read-only access comes through LastStatus() and HeldDevice(), which returns context_.deviceHandle.

For the pipes, one option is to keep a transfer record and only make it a parameter. But a record that goes in and comes back out is the same hazard in a smaller form. I prefer WritePipe(pipe, span of const bytes) returning bool, and ReadPipe(pipe, span of bytes, length) returning an optional byte count. RunPipe then takes the pipe, the direction, a raw buffer and a length, and returns the moved count or nothing. The library wants a writable buffer for both directions, so WritePipe copies the request into a local vector; a write only reads from it. SetPipesInfo no longer needs to fill a pipe table or keep TransferSetting. It only has to report whether the active setting has an endpoint. Calling it before UsbPutDeviceInfo keeps it off released info.

Edge cases come next. The old RunPipe grew TransferData when it was shorter than TransferLength. A caller's span cannot grow, so ReadPipe clamps the length to the reply's size and the library never gets a short buffer. A length of zero or less still passes a null buffer. A cancelled transfer must still return nothing without logging. The connection flag also needs care. With the global gone, I clear connected_ in Uninit, so the session reads as not connected once it has really ended, and the destructor no longer has to clear anything. Since Uninit can be deferred while a transfer is in flight, Connected() may stay true briefly after End(). I think that matches "until the end of the session".

Other code has to follow. Exchange builds its reply through the new calls, the records header loses TransferBuffer and DeviceConnected, and the bridge header needs optional and span. Any other reader of DeviceConnected, Transfer, LastStatus as a field, or Initialize() still needs a look and an update.

Tests should pin down several things. WritePipe hands the exact request bytes to the given pipe. ReadPipe returns the library's moved count and clamps a length that is larger than the reply buffer. A failed UsbGetDeviceInfo or an empty setting yields nothing and logs. A cancelled read yields nothing silently. Start runs only once. LastStatus() reflects a failed UsbInit. HeldDevice() is 0 after a detach. Connected() goes false after detach and after End(), and two sessions' connection states do not affect each other.